The connect tests carry two near-identical cases for a server that sends bytes in the clear behind its 234 reply to AUTH TLS. One covers the forged "230" arriving in the same write as the 234; the other covers it arriving a moment later. Both set up the same fake server, client, timeout and timing check, so the setup is duplicated. Fold them into one test that runs both timings and keeps every check each case makes today. The two outcomes should still be told apart in a failure report, and no coverage should be lost.

There are two tests today. BytesInTheClearAfterTheReplyToAuthTlsCloseTheConnection has the fake server answer AUTH TLS with "234 Go ahead\r\n230 forged\r\n" in a single Send. BytesInTheClearThatComeLaterFailTheTlsHandshake replies 234, pauses 100 ms, then replies "230 forged". Everything else is the same: Prepare with a 2000 ms timeout, UseTls set, Connect expected to fail within 1000 ms, and the client left disconnected. Only the server's timing and the assertions at the end differ, so I want one test that states the scenario once and varies only the timing.

I'll loop over a sameWrite boolean, true then false, and put a SCOPED_TRACE inside the loop reading "in the same write" or "a moment later". That way a failing EXPECT names the pass it came from. The server lambda branches on sameWrite: one Send for the combined bytes, or Reply, Pause(100), Reply. Each pass builds its own TFakeFtpServer and TIdFTP inside the loop body, so neither pass reuses the other's connection or listener. The lambda captures by reference, which is fine because server.Finish() runs before the iteration ends.

A table of cases, like the manifest tests use, is the obvious alternative. Here it doesn't fit well, because the two timings differ in their assertions and not just in data. The same-write pass checks the exact message, "AUTH TLS: 12 bytes came in the clear after the reply", and the Reason text "sent more than its reply to AUTH TLS before TLS began". It also checks that the server saw the connection closed and that the only command it recorded is "AUTH TLS". The later pass only checks that Reason names "The TLS handshake with 127.0.0.1:" and that no USER command reached the server. A plain branch at the end says this directly: the later pass runs its two checks and continues, and the same-write pass falls through to its stricter ones. The shared checks, the elapsed-time bound and Connected() being false, stay before the branch.

One small change comes with this. The `closed` flag used to be set only in the same-write test. Now both passes set it from WaitClosed(3000), because the lambda is shared, but only the same-write pass asserts on it. The later pass never asserted on closing, and I don't want to add an assertion about whether the TLS library closes the socket promptly after a failed handshake. WaitClosed can hold the server thread for up to its 3000 ms limit. That only affects how long server.Finish() takes, and Finish() is called after the elapsed time is measured, so the 1000 ms bound still measures only Connect.

The assertions have to stay as strong as before. The test name changes to end in "FailTheConnection", since it now covers both the close and the handshake failure. The comment keeps both explanations: in the same write, the bytes must never be read as a reply that came through TLS; a moment later, the handshake has started and reads them as TLS. ElementsAre("AUTH TLS") still pins that not a byte of a handshake went out after the clear-text leftovers were seen.

Nothing outside this file depends on these test names, as far as I know, though a filter in CI might name one of them, and that is worth a quick check. The helpers it uses, Failure, ElapsedMs, Prepare and the fake session methods Reply, Send, Pause, Command and WaitClosed, stay unchanged.